When the program is installed rather than run portable, its program folder now means the user's own data folder. The report templates, however, are only looked for in a "templates" folder under that one folder. As a result, an installed program either finds no report templates or finds only the ones the user has copied in, and the templates shipped with it are lost. Text reports should offer and use the delivered templates as well as the user's own. A user's template should take the place of a delivered one that has the same name.

Right now ListReportTemplates builds a single folder by joining property.ProgramFolderSlash with kReportTemplatesFolder. It lists the files in it that match kReportTemplateMask, and for each one it takes the part of the name after kTemplateFilePrefix as the suffix. WriteTextReport also builds exactly one path from the same program folder, reads "template" plus the suffix from it with ReadFileBounded, and shows the missing-template prompt when that read fails. This was correct when the program folder held everything.

Configuration reading now sets ProgramFolder from the user folder given by platform::Locations(). For an installed program, that folder is the user's data folder and no longer the place where the program's delivered files live. Other callers have already been pointed at Locations().Path or dataFolder, but the template code still looks only under the user folder. Delivered templates therefore disappear from the list and cannot be written from, unless something has already copied them over. I don't know what PrepareUserFiles copies, and that still needs a look, but templates appear to be meant to stay delivered and be overridden, not copied.

Instead of picking one folder, I want an ordered list of folders that both functions walk. The user's "templates" under the program folder comes first. Only when locations.installed() is true does locations.Path(kReportTemplatesFolder) come second. For a portable program the list has a single entry, so behaviour there does not change. I could resolve each file through something like ReadPath, but that would not help with listing a directory, and one shared helper keeps the listing and the reading from drifting apart. In the listing, a set of suffixes already seen stops a delivered template from showing up again after the user's copy. The check comes before the caption is read from the ini file, so duplicates cost nothing. In WriteTextReport, I clear templateText before each attempt so that a partly read file from an earlier folder cannot leak through, and I stop at the first successful read.

There are some edge cases. ProgramFolderSlash can now be empty when an installed program has no home folder. JoinPath on an empty folder then gives a relative "templates" path, so I should check what JoinPath does with an empty first part. The delivered folder still covers that case. The existing guards still apply: an empty suffix or a suffix containing '/' returns NotWritten before any folder is tried. A file whose name is no longer than the prefix is still skipped.

Tests should check several things. A portable setup lists and reads templates from its own folder exactly as before. An installed setup lists delivered templates together with user templates, and each suffix appears only once. A user template of the same suffix wins, both for its caption row and for the text that is written. A report whose suffix exists only in the delivered folder gets written. When neither folder has the template, the missing-template prompt is still raised.